On SQLite, if the module creates or drops a table inside its own write transaction, the operator row it announced at the start is still in the operator table after COMMIT. Changes other clients make afterwards are then recorded under the module's operator instead of as external. The row must be gone at commit whatever DDL ran in between.

Today withdrawOperator returns early on SQLite unless operatorTable_ is exactly OperatorTable::Present. In that case it deletes from s_journal_operator. The test adds a `create table` inside the transaction, and afterwards the state is evidently OperatorTable::Unknown, probably because something marks it that way when a statement creates or drops tables. In that state withdrawal is skipped, the row survives the COMMIT, and the next change from another client is journalled as E006 instead of external.

I want to skip only when the table is known to be Absent. For Unknown, I ask sqlite_master whether a table named kOperatorTable exists. If it doesn't, there is nothing to delete. If it does, I fall through to the delete. A simple "try the delete and ignore a missing table" would mean parsing error text, so I prefer the explicit check. If the prepare, the exec or next() fails, the result goes through recordExec(query, false) so the failure is recorded like the others. The test must show the module's own update still carries E006, and that a later change by another client is recorded as external.